When colors are picked once from the command line on a wlroots compositor, the overlay only honours a click, and any button press picks. Keyboard users cannot do a single pick at all: no key takes the color, none cancels, and the pointer cannot be nudged pixel by pixel onto the exact spot. The secondary mouse button should cancel, Enter and Space should take, Escape should cancel, and the arrow keys should move the pointer one physical pixel at a time where the compositor allows it.

Today the wlroots reader binds the compositor, shm, layer shell, screencopy and xdg-output globals. Its button handler turns any press on the shown overlay into SCREEN_STOP, and it has no notion of whether this is a single pick from the command line. screen_open in the generic layer already knows single_pick but never tells the backend. So I add an optional single_pick hook to ScreenBackend and call it right after a successful open. Backends that leave the hook null keep behaving as they do now. The wlroots implementation only sets a flag on WlrScreen. The button handler and the keyboard handlers in the input file consult that flag, so that during a single pick BTN_RIGHT yields SCREEN_DROP and the keys map to take, cancel or move.

A client cannot warp the pointer on Wayland. The wlr virtual pointer protocol is the way the code naturally offers, so in on_global I bind zwlr_virtual_pointer_manager_v1 when it is advertised. The virtual pointer itself is created lazily on the first arrow press, because it needs the seat and most picks never use it. In close_screen the pointer is destroyed before its manager. Where the manager is missing, move_pointer simply returns and the arrows do nothing, with no error.

Edge cases for move_pointer: fractional scales, which is why the target is the middle of a physical pixel; clamping at the output's edges; and absolute motion over the bounding box of all outputs, including negative origins. Tests should pin down a right click cancelling only in a single pick, a right click still picking otherwise, one arrow press landing in the adjacent physical pixel at scale 1.5, and a clean teardown whether or not the virtual pointer was ever created.